The serve tests rely on Linux-only calls: an unnamed scratch file is opened through O_TMPFILE, and a non-blocking pipe is created with pipe2. Because of this the test suite does not build or run on other POSIX systems such as macOS or the BSDs. The tests should behave exactly as they do today while using only portable POSIX facilities.

At present `temp_file` opens "/tmp" with O_RDWR | O_TMPFILE to get an anonymous file, writes `bytes` into it, and seeks back to the start. The EINTR test creates its pipe with `pipe2(ends, O_NONBLOCK)`. O_TMPFILE and pipe2 are Linux extensions, so this file fails to compile or fails at run time anywhere else. For the scratch file I plan to use the standard `tmpfile()`, `dup` its descriptor into an `Fd`, and then `fclose` the FILE*. The duplicate stays valid after the stream closes, and on Unix-like systems tmpfile removes the name right away, so the file stays as anonymous as it is now. I could have used mkstemp followed by unlink, but that means managing a path, and tmpfile is simpler. For the pipe I use plain `pipe` and then set O_NONBLOCK with fcntl, and only on the read end. That is the only end the test depends on: it reads there and needs the wait to fail with EINTR.

Two edge cases are worth checking. If tmpfile returns null, fileno would receive a null pointer, so that path probably needs a guard. The F_SETFL call also overwrites any other status flags, which is harmless on a freshly created pipe. Separately, the TempDir destructor should probably use the error_code overload of remove_all, so that a cleanup failure does not throw from a destructor. The tests themselves should continue to check what they check now: that serve reads its input from the start of the file, and that it keeps waiting on a non-blocking descriptor when a signal interrupts it.